Extracting a sparse TAR archive fails when the sparse file ends in a hole. bsdtar in pax format produces exactly such entries for a mostly-empty file with a declared size beyond its last data block. Today extraction reports "truncated TAR entry" even though the archive is valid. It should succeed and produce a file with the full declared size and identical contents. Genuinely cut-off archives must still fail.

In ArchiveReader::copy_data the code tracks the furthest data end and the furthest written offset while it copies blocks. If the end differs from entry.declared_size, it fails with the truncated ZIP or TAR message. There is already an ftruncate that extends the file when writing stops short of the end, and a comment about sparse entries ending in a hole. But that step is never reached in the trailing-hole case. A sparse entry's data map stops before the declared size, so the end comparison rejects it first. I don't want to drop the size check. It is how a cut-off ZIP gets caught. For TAR, the library reports a cut-off stream by itself, so the check is not what protects against that there. So I'll record in ReadEntry whether the entry is sparse, using archive_entry_sparse_count being positive and the format not being Zip. For sparse entries, a short end is raised to the declared size, and the existing ftruncate pads the tail.

The test builds a 1 MiB file with two small data runs and archives it with bsdtar in pax format. If the resulting archive is larger than half a MiB, the temporary file system kept no holes and the archive isn't sparse, so the test skips. Otherwise it checks that the extracted file's size is exactly 1 MiB and its bytes match the original.